The message pane under the editor starts hidden, so its splitter can't be dragged until the user turns it on from the View menu. When build output or a new line is written to it, the view stays scrolled wherever it was. The pane should show from the start with its splitter, and the View menu item should be checked. Written text should scroll into view so the newest lines are visible.

Right now CreateComponents hides SplitPanel from the start, so the splitter can't be used until View_MessageWindow is clicked. The menu item starts unchecked, which matches that hidden state. I'll stop hiding SplitPanel and have the other form check View_MessageWindow at startup, so the pane, the splitter and the check mark all agree. The existing main-window test expects the item to start unchecked, so it needs to change to expect the pane, the splitter and the check all on at the start, with one click hiding both pane and splitter.

For scrolling, a caller could scroll after each Lines()->Add. But a load resets the caret to the top after the fact, and there are several places that write to the pane. So I'd rather have the edit control do it itself. I'll call SetKeepEndInView(true) on MessageEdit. After a content change, the control then sets the scroll bar to its maximum once the layout has settled. Several changes in one turn should give only one scroll. The test should cover lines added, a file loaded with LoadFromFile, and one line added afterwards, each time starting from the top and ending at the bottom.